The colour-step walk is only tested for lengths up to a few million steps. At much longer lengths its remainders no longer fit in 32 bits, and those walks go untested. The test should also check that such long walks, started far inside, still match plain interpolation.

The test runs 400 rounds. Each picks a random `from` colour and a `to` colour that is either random or `from` with one bit flipped. It sets `n` to 1000 plus up to 2^22 and picks a random `first` step. It then calls `ExpectSteps` for the unit form `{1, 0, n, ...}` and the doubled form `{2, 1, 2*int64_t(n), ...}`, checking up to 64 steps from `first` against interpolation. At those lengths the walk's 32-bit remainder never comes near its limit, so an overflow at long lengths would pass unnoticed.

I want some rounds long enough to cross that limit while keeping the short cases, which cover the usual sizes. So every fourth round (`k % 4 == 3`) draws `n` from 2^29 up to just under 2^30, and the rest keep the old range. That keeps `n` inside `int`, and the doubled length is already widened to `int64_t`. `first` is still drawn below `n`, and `std::min` keeps the stop inside the walk. I still need to check that `ExpectSteps` computes its reference in 64 bits at these sizes, or it could overflow itself. The walk code probably needs widening to make these rounds pass.